Several test sources, including this sway rendering test, still write single-statement `if` and `for` bodies without braces, often nested two or three deep. That clashes with the brace-everything style used elsewhere in the project. It also makes it easy to add a second line that silently falls outside the loop or condition. We want every control-flow body in the test code braced, with no change in what any test checks or how it runs. Then the style rule can apply to all code, and later edits to these tests cannot go wrong this way.

In this file the unbraced bodies sit in a few places. `firstView` recurses through the sway tree JSON looking for a node with a `shell` key, using nested `for`/`for`/`if` with an if-with-initializer. `grid` steps over a rectangle in 7-pixel increments. The `QSKIP` guard fires when `missingProgram` reports a tool. The data function feeds rows from `windowedPrograms()`, and the final loop counts drawn pixels against `alpha * 3 / 4`. None of these is wrong today. The risk is in later editing: with two or three levels of braceless nesting, it is hard to see where a body ends.

I'll add braces mechanically and keep each statement exactly as it is. The alternative would be to restructure some of these, for instance turning the pixel count into `std::count_if` or flattening `firstView`. That changes code shape in a style-only pass, so I'll leave it out. The `if` with an initializer in `firstView` keeps its form and simply gains a braced body, so `found` stays scoped to it. The early `return node` and `return found` keep the same depth-first order over `nodes` then `floating_nodes`.

One case needs care. `QSKIP` is a macro that returns from the test function, and wrapping it in braces is exactly what makes it safe to extend later. `QTest::newRow(...) << ...` is a single expression statement, so it also stays intact inside braces. The same treatment goes to the other test files touched at the same time: the tray test's `collectWindows`, `processesOf` and environment loop, the CLI test's helpers, and the desktop-session unit test. Any remaining braceless bodies across the test tree probably still need a sweep, ideally enforced by the formatter or linter config so this doesn't drift back.

There is no new behaviour to pin down. The check is that every existing case still produces the same verdicts. That means the sway-dependent cases still skip when a tool is absent, the data-driven rows keep their names, and the blend and drawn-pixel assertions pass as before. A compiler or formatter check for missing braces would stop regressions better than any new test.